On Linux and other Unix systems, a directory can hold names whose bytes are not valid UTF-8. Today the browser lists them anyway, decoded into text that no longer matches the bytes on disk, so opening, selecting or copying such an entry fails or points at the wrong path. These entries should simply not appear, while every other name is still listed as it is today. Listing a very large directory is also slower than it should be, and it should get faster. Windows listings should stay exactly as they are.

Right now `list_directory` is a single implementation for every platform. It walks the directory with `QDirIterator`, using toolkit filters (for directories, `QDir::Dirs | QDir::Drives` and more), and then orders the names with `sort_names`, which sorts by code point through `code_point_less`. The toolkit turns each raw name into a `QString` before we ever see it. On Unix that decoding loses information: a name such as a Latin-1 "café" becomes a string that `QFile::encodeName` does not turn back into the original bytes. The entry shows up, but any later open, navigation or copy built from that string misses it. The iterator also builds a string object and probably file info for every entry, and a large listing pays for all of that before it is even sorted.

I want to keep the Windows path as it is. Hidden and system there are file attributes, and the toolkit is the sensible thing to read them, so the current function goes under `_WIN32` unchanged. On other systems I read the directory myself with `opendir` and `readdir`, which hand me the raw bytes. Any name that fails `QByteArrayView::isValidUtf8` I skip, since it cannot be spelled back. I could instead keep using `QDirIterator` and compare each decoded name against its re-encoded form. That keeps the toolkit's per-entry cost, though, and it fixes only the first problem.

The listing has to contain the same entries as before, so I write out rules that match what the filters probably express. Hidden means the name starts with a dot, except "." and "..", which the directory list keeps. System entries are sockets, devices, FIFOs and broken links. Files are only regular files. Directories are real directories, plus links whose target exists and is not a regular file. I get the type from `d_type`, and I call `fstatat` with `AT_SYMLINK_NOFOLLOW` only when a file system reports `DT_UNKNOWN`. A link then costs one following `fstatat` to check its target. Calling stat on every entry would roughly double the time for a big directory. If `opendir` fails, the result is an empty list, and I still need to check that callers already handle that the same way they did before.

For speed I collect the names into one byte buffer, each ending in a NUL, together with a vector of start offsets. I sort the offsets with `strcmp` and create the `QString`s only afterwards, in order. `strcmp` compares bytes as unsigned char, and UTF-8 in unsigned byte order is the same as code point order. So the result keeps the order that `sort_names` produces, and I don't have to decode the names just to sort them. The other slow spots on a large listing or paste are probably the name-key lookups and the file copying. They are handled separately, and they do not change what the listing returns.

The test should create, in a fresh directory, a subdirectory and a file whose names contain a lone 0xE9 or 0xEF byte, next to an ordinary file named "plain". It should then check three things: the directory list is only "." and "..", the file list is only "plain", and selecting everything and copying puts only the entry for "plain" on the clipboard. That last check confirms that nothing unreachable leaks into later operations.